In the inventory management menu, the Devolutions button is permanently greyed out because the window behind it has not been wired in, so users cannot reach the list of customer devolutions and returns to suppliers from there. Now that the returns list window exists, the button should work: pressing it should open that list for users whose roles permit devolutions. Users without that permission should get nothing from it. Other buttons that still lack windows should stay disabled as before.

Right now the constructor binds only btnExchangeProducts to a wxEVT_BUTTON handler. In apply_roles, btnDevolutions sits in the list of buttons for windows that are not built yet, and everything in that list is unconditionally disabled. The comment on that list says a button leaves it together with its window. The returns list window, DevolutionOperationsFrm, is now available, so btnDevolutions comes off that list. The others (product browser, purchases, operations list, shelf moves, asset disposals, consignment) stay disabled.

I model the new GoDevolutions handler on GoExchangeProducts. It checks inventory_menu_allowed(credentials).devolutions, then hands a freshly constructed DevolutionOperationsFrm to open_from_menu along with the event id. At the end it calls event.Skip(), the same way the exchange handler does. The title comes from LABEL_RETURNS_LIST_TITLE in return_labels.h, converted with wxString::FromUTF8, so the text lives in one shared place and is not a literal here. The window gets an explicit position of (50, 50) and size of 500 by 700. Enabling and disabling per role probably already happens somewhere in apply_roles. I still re-check the permission inside the handler because the button stays bound, and the event could arrive anyway. A handler that relies only on the button being disabled would be fragile.

A test should cover three things. First, btnDevolutions is enabled for a user whose credentials grant devolutions and disabled for one whose credentials do not. Second, pressing it opens the returns list with the expected title. Third, a user without the role never gets the window, even if the event fires. The remaining placeholder buttons should stay disabled.